When several optimisation strategies are tried at a grid point, the one with the lowest penalty wins, even when its stored value falls outside the hard Within or OpenWithin bounds stated for that cell. Such an optimum sits in a different basin from the stated tables, and the bounds would pull it in anyway, which leaves an inconsistent entry. The pick should prefer a result that keeps the hard bounds of the generated (non-stated) cells it writes. Penalty should decide only between results that are equally inside or equally outside.

Today OptimiseCases takes each case and point, starts from strategy 0's result, and replaces it with any later strategy whose penalty is lower. It skips the loop when ConstantGain holds. Nothing looks at whether the winner's values agree with the stated Within-type shapes. A low-penalty optimum can land outside a stated band. Later repair then forces it to the bound, so the table ends up holding a value that no strategy actually produced.

I want a predicate that checks a PointResult against the bounds that apply at its row and column. It walks loader.shapes and keeps only the non-soft ones with Rule::Within or Rule::OpenWithin whose table the loader writes. It drops any table that has a stated literal at that cell. I find those literals by laying out loader.cells with given::LayOut, because a stated cell keeps its literal whatever the optimisation gives. A shape applies only if ThetaTauGrid[row] and TsTauGrid[column] fall inside its theta and Ts ranges. The value it compares is what would actually be stored, which is OptimisedValue passed through Stored. That means rounding is included, and Td reads as zero when tdAtFloor is set. OpenWithin is treated the same as Within here, as an inclusive low..high test. That looks close enough for choosing between strategies, though it is not an exact open-interval check.

In the pick loop, inside-ness comes first. If the current pick and the candidate differ on it, the inside one wins. Otherwise the lower penalty wins as before. I considered adding a penalty term for bound breaches instead. I rejected it because any weight would have to be tuned, and a plain ordering states the intent directly.

The repair code drops its own value accessor, and the region and exception helpers move into a shared header. Those need checking for consistency with OptimisedValue, though this file does not depend on them. Tests should pin three cases: a lower-penalty strategy outside a Within bound loses to an inside one; when both are outside, or both inside, penalty still decides; and a shape on a table that is stated at that cell is ignored. Soft shapes, unwritten tables, and points outside a shape's range should also leave the choice unchanged.